The formatter's printer and scanner carry leftover weight. The scanner records open and close lines for every bracket, which probably nothing reads any more. The printer class has odd access sections. Every printed statement also has its output searched for a newline, even when no trailing comment waits on its line. Clean this up without changing formatted output.

Both scanners, scan_chars and scan_tokens, feed a Brackets helper. It pushes line numbers on every paren, bracket and brace, and fills ScanResult::bracket_extents. The only reader I know of is the property test comparing the two scans, and I still need to confirm nothing else uses it. I'll drop the field and the paren and bracket cases, and narrow the helper to a Braces type that only builds brace_closers. That test then loses its bracket_extents expectation but keeps checking brace_closers and the comments. In the Printer header, note_jsx_text sits in a trailing public section after the private data, next to friend declarations for ExprPrinter and StmtPrinter. I'll move it beside saw_tricky_jsx_text and drop the friends. That needs a build to prove nothing still reaches private members through them.

In print_seq and stmt_inline_or_block, out.find('\n', begin) runs for every statement before emit_trailing_comments is called. I'll add a const trailing_pending(line) that checks whether the next comment is not own_line and sits on that line. The newline search then only runs when it matters. The multi-line rule stays as it is: a pending comment on a statement that spans several lines still waits and goes on its own line. Existing formatting tests should pass with the same output.